PrintableOnly drops C0/C1 control characters and the Unicode line and paragraph separators, but it lets bidirectional formatting marks through: the Arabic letter mark, LRM/RLM, the embedding and override marks, and the isolates. Text passed through it can still be visually reordered, so a displayed name can look like a different name, or a log line can read backwards. These marks should be stripped as well.

Today PrintableOnly decodes each UTF-8 character with DecodeUtf8. It keeps the bytes only if the character is valid and not a control character. Its inline test covers code points below 0x20, 0x7F through 0x9F, and U+2028 and U+2029. The Unicode directional formatting characters are none of these, so they pass through untouched. They are U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. Any caller that shows the result still gets the reordering effects.

I'll pull the test out into small constexpr helpers in an anonymous namespace. One will recognise just the direction marks and one will combine them with the existing control set. That keeps the loop readable and gives the list a single place to live, with a comment on why these marks matter. The ranges are inclusive at both ends, and a test should check every boundary: U+202A and U+202E are dropped while U+202F is kept, and U+2066 and U+2069 are dropped while U+2065 and U+206A are kept. The test should also confirm that the multi-byte neighbours around each range survive intact, and that the existing cases for controls and invalid bytes behave as before.